A group load in the territory admin form reads every chosen unit file before it asks which forms the load would empty. During that reading no progress window appears, the window does not paint, and the user has no way to stop it. With many or large files the form looks frozen. The reading should run under the usual progress window, showing which file is being read, and "Отмена" there should stop the load cleanly. Cancelling should ask no further question, leave the data unchanged, and show the standard cancellation message.

In TAdmForm::N7Click, after the level question, the code calls adm::formsEmptiedByUnitFiles on the chosen files and passes the result straight to transfer::emptiedFormsQuestion. That call opens and parses every file, and it runs before the ProgressShown section that covers the actual load. So the slow part has no progress window, the event loop never gets a turn, and "Отмена" cannot be pressed. A benchmark elsewhere now measures how fast the window answers a cancel, not only how fast the job ends. This pre-read phase would fail that measure.

I plan to open a ProgressRun titled "Подгрузка информации", sized to the number of files, only around that reading. I'll give formsEmptiedByUnitFiles a per-file callback that sets the detail text to the file name, advances the position, and calls checkCancelled. This needs a new callback parameter on formsEmptiedByUnitFiles, and its other callers, if any, still need a look. Wrapping the call in an immediately invoked lambda keeps the ProgressRun scoped to the reading, so the window closes before the confirmation dialog appears. I'm not pumping events inside the reader, because the progress window already owns painting and cancellation. I'm probably relying on checkCancelled to throw Cancelled, so the existing cancellation handling reports Cancelled::message and nothing is written. I should confirm that the exception escapes the lambda cleanly, and that nothing before it has changed data.

The test writes one unit file for the northern hospital and records that hospital's data rows. It runs a zero-interval timer that waits until Progress() is visible, notes that, and clicks CancelButton. It then checks that the window was seen during reading, that no question was asked, that the rows are unchanged, and that the cancellation message was shown. The file must be one that formsEmptiedByUnitFiles actually reads, so the window opens there and not later.